When the communication is shut down while a page's command is going out, the command can be cut off halfway. For example, Send to device may have had its first write answered with the rest of its writes still to go, and a disconnect at that moment ends the communication before those writes leave. A page's command should go out whole once its first write has gone out. The disconnect should wait for the remaining writes to be answered. What became of the command should then be reported the same way as when its window closes on its own.

Today PrepareToReleaseCommunication in DTMMain checks only whether the comm service is active. If it is, it makes a pending disconnect id and calls StartDisconnect at once. It pays no attention to the OnlineService queue, so a group transfer whose writes have begun can be cut short mid-command. The script-end case should wait as well, as the "script ended while it went out" row is to show. A disconnect should behave the same way.

I'll have OnlineService report whether a write is still under way, meaning a transfer that is not finished, has begun its writes, and has a write step not yet sent or in flight at next. It will also keep a list of callbacks to post once no such write is left, re-checked in Advance and Finish. DTMMain then defers the disconnect through that list. I'll split the StartDisconnect call and its error path into a helper so the immediate path and the deferred path share it. The deferred callback holds a weak pointer and the pending id. It only starts the disconnect if that id is still pending, so a disconnect that has been superseded or cleared in the meantime is not started. Waiting only on writes that have begun, and not on every queued transfer, keeps a command that has not gone out at all from holding the disconnect up.

The test clicks Send with a value selected and ticks 60 so the first write is answered. It then closes the window, disconnects, and dumps the device log. It must find the writes to index 50, 21 with {10} answered ok, and 26, and it must see no "? " prompt in the output.